In a sharded run that writes a kmz archive with super-overlays, the shard cannot tell the merge which tree each entry published, or whether it is whole. Today the check only works when the trees lie in a folder beside the document. The archive should also carry a name and manifest for each tree in the entry's mark. Trees inside the archive should also be laid out in an order that depends only on their content, so shard merges come out the same.

Today the image store only takes tree files through KeepTreeFile, and its comment says they go into the document's order as they arrive. The tiles are made on all threads, so that order is arbitrary, and the store cannot say anything about a tree afterwards. In the run loop, a shard's super-overlay mark is built only when the run has a pyramid folder on disk. It reads the tree's manifest from that folder, which a kmz run does not have. I want the store to answer, for a tree's root document path such as "a01/0/0/0.kml", with a small record. It holds the tree's folder name inside the archive and its manifest: the file count and a digest over sorted lines of path, size and CRC-32. The run loop can copy that into the entry's mark. So ImageStore gets a TreeOf call returning a KeptTree, and the KmzWriter implements it, keeping a CRC per kept file.

To find the root path, the run loop already records the entry's writer calls in RecordedOverlays. So I give that class PyramidRoots, which lists the listFolder plus fileName of each recorded pyramid link in order. An entry should link exactly one tree, and anything else is a logic error. The tree then belongs where its link sits in the document, not where its first tile arrived, so I reword KeepTreeFile's comment to say so. A test should check that two runs with different tile arrival orders produce the same archive and manifest. It should also check that a tree whose photograph failed is left out.